The preset audition tool can list the parameter layout and render presets to WAV files, but it cannot tell us whether a bank of presets meets its loudness and headroom goals. Checking loudness, true peak at the common sample rates, balance across registers, fundamental strength and velocity response means listening and guessing, one preset at a time. I want one command that takes a set of preset descriptions and prints a table of these figures for every program, followed by each goal a program misses. It should run several presets in parallel and have a quicker 48 kHz-only mode for fast iteration.

Right now the tool's main recognises two modes: `layout`, which dumps every parameter, and `render`, which builds a processor per preset through `makeProcessor`, plays it, and writes a report line and a WAV file. Settings are applied through a local helper named `apply`. Nothing aggregates figures across the bank. The measuring itself probably belongs in a shared `measure` module (`ProgramMeasure.h`, with `measureProgram`, `Protocol` and `ProgramFigures`), so this file only has to drive it and report.

The expensive part is measuring programs at three rates with a full processor each, and a bank can hold many presets. I could use threads inside one process, but the processor, the bus chain's impulse-response loading and JUCE's singletons are probably not built for several instances running in parallel, and a crash in one preset would take down the whole run. So each program gets its own child process: a hidden `measure-row` / `measure-row-48` mode parses one description, measures it, and prints a single line starting with "row" followed by the figures as numbers. The parent launches up to N children with `juce::ChildProcess`, reads them in order, and starts the next one each time it has read one. Reading in order means a slow early child can leave the pool underused, but the code stays simple and output order stays stable. The figures are flattened to a vector in `fieldsOf` and rebuilt in `figuresOf`. Those two must match field for field, including the per-rate triples of chord peak, single peak and loudest note. The rate array length comes from `ProgramFigures` on both sides, so it agrees even with `-48`; the child presumably still fills every slot.

Renaming `apply` to `applySettings` avoids confusion now that a lambda passes settings into `measureProgram`. The single call site in `makeProcessor` needs the same rename. The lambda folds each result into `ok`, so a setting that fails to apply turns the row into a failure and no numbers are printed.

For the parent, output parsing has to tolerate noise. I join all the lines, search for "row ", and tokenise what follows. If there is no row, the child's output goes to stderr and the run counts a failure, but the table still prints for the rest. The median of the C4 single-note loudness is taken only over programs that produced rows, with the even-count case averaged and an empty bank giving 0. Goals: chord within 3 LU of -16 LUFS, C4 within 4 LU of the median, true peak no higher than -1 dBFS at each rate, C2/C4/C6 spread at most 18 LU, weakest fundamental no more than 12 dB under the strongest partial, velocity 1 no more than 40 LU under 127, and velocity 40 at least 6 LU under 127. `noteName` assumes a non-negative MIDI note, which the measured notes should be. Paths are resolved against the working directory before launch so the children are not affected by their own cwd.

The `-48` flag maps to the `measure-row-48` child mode, and `allRates` becomes false only there. `-jN` is clamped to at least 1. The usage message has to list the new mode, and the header comment should document it.

For tests, a round trip through `fieldsOf`/`figuresOf` should reproduce every field, and the median should come out right for odd, even and empty sets. Running against a known preset should produce one table row, and a preset with an unknown parameter should give exit code 1 while the other rows still print.